The search-and-replace window benchmark is a standalone program with its own timing and printing. It takes each measurement exactly once. The steps share one grid, so each starts from whatever the step before it left behind. It prints nothing that shows the search actually found anything. The one-column keystroke is reported against every cell of the grid, so its throughput is overstated. Its output also cannot be compared with the other benchmarks, which are moving to a common harness. I want this benchmark to run under that same harness, with steps that can be repeated, correct item counts, and a record of what each step found.

Today `main` builds its own `QApplication` and reads row counts from the command line, defaulting to 10000 and 100000. It calls `run(rows)` for each size. That function fills one `cEditableListbox` of 30 columns, then times four things in a row with a single `QElapsedTimer`: opening the window, a keystroke from "Mü" to "Mül" over all columns, a keystroke to "Müll" after choosing column 1, and "Replace All" with "Mueller" back over all columns. Every `report` is given `rows * kColumns` cells. So the one-column keystroke claims roughly thirty times the work it actually does. Each number comes from one run. The steps are also coupled: the column choice, the search text and the grid's contents after Replace All carry into whatever comes next.

The other benchmarks are being moved onto the shared harness in `BenchHarness.h`. It runs named cases at 10,000 and 100,000 rows. Each case is prepared with an item count, a timed round, and an "after" step that returns a short description. I will fit this file to that harness rather than keep its own loop. The value of the harness is repeated rounds and uniform output. That only holds if every round starts from the same state, and that requirement drives the rest of the design.

I will give each case its own scene: a grid filled with the same 30-column rows, a `BenchHost` pointing at it, and a `QPointer` to the window. The fill moves into the scene's constructor, and the free `fill` and `report` functions go away. Each case then holds the scene alive through the closures' captures. The opening case times only `winSearchAndReplace::open`. Its after step processes events, reads the hits label, closes the window and flushes deferred deletes, so the next round opens a fresh window. The `QPointer` goes null once the window is deleted, and the destructor's close tolerates that.

The two keystroke cases share one builder. It takes the column to choose, with 0 meaning all columns, and primes the field with "Mü" before any timing starts. The round sets "Mül". The after step reads the hit count and sets "Mü" again, so every round measures the same transition. The item count becomes `rows * kColumns` for all columns and plain `rows` for a single column, which fixes the inflated figure.

Replace All is the awkward one, because it changes the grid. The replacement text is "Muell", with "Müll" as the search. After a round I undo the last entry in the host's undo list, if there is one, so the grid goes back to the original rows. I probably need to check that undoing that entry restores every replaced cell. Then I set the search text to "Mü" and back to "Müll" to force a recount, so the next round sees the same hits as the first. The recount is not timed. The description adds the content of cell (0,0), which shows directly whether the replacement reached the grid.

For checking, the description each case returns should stay the same from round to round. The hit count from opening, from each keystroke and from Replace All should not drift. If it does, the restore is incomplete. For Replace All, the first cell should show the replaced spelling in every round, which shows the replacement reached the grid in each round. I will also write the non-ASCII literals as `\u00fc` escapes, so the search text does not depend on the source file's encoding.